In the test PairLookUpIgnoresCaseWhateverTheDeclaredCollation, the step that drops table Guids calls a standalone helper, and the source database is reopened from a path rebuilt from the directory and a hard-coded file name. The test should drop the table through the other-program handle it already holds and reopen the same file it created. That way the test depends less on how the location is spelled.

At the end of the test, the Guids table is dropped by calling otherProgram with the SQL. A NamesDatabase is then opened on ParseDatabaseLocation(dir.file("IPLogging.mdb"), {}) with IfMissing::Refuse, and the test expects 100003 rows. The comment says a file older than table Guids is still read as a copy's source, so that part of the check has to stay. The file name is built a second time here instead of using the path the test already works with. If the name or the directory layout ever changes, this reopen could miss the file, or open a different one, without anyone noticing.

I want the drop to go through the other object's ExecuteBeside. That runs the SQL against the same database the rest of the test touches, not through a free helper. I also want the reopen to use the file variable the test probably set up earlier. The free otherProgram helper may still have other callers, so that needs a look. The test should still assert a RowCount of 100003 after the drop.